Today a provider that creates many placeholder folders has to send one Watch request per folder, and each folder costs a round trip to the filter service. It should be able to ask for several folders in one request and get back a separate result for each folder. The protocol description should also say that Notify never reports files the provider's own process created or resized.

The protocol header lists the request types along with their descriptors and replies. Watch takes one folder plus the token from Connect and gets a plain Reply. MarkMany already solves the same problem for marking: it carries 1 to kMaxFds descriptors and its Reply text holds one host-order int32 errno per descriptor, in the order they were attached. I'll add WatchMany as type 13 and define it the same way, so the client can reuse MarkMany's reply parsing instead of needing a new format. A failure for the whole request, such as an empty fd list or an unknown token, still goes in the header's error field. Errors for individual folders go in the reply text.

The Notify description also needs a note. The service now drops notices for files the provider's own process created or changed in content, because the provider already knows about those. Tests should check that the reply holds exactly one errno per folder, in the order the folders were attached, and that the new enum value is 13.